Opening a Modbus serial server with a tcp:// or udp:// URI is refused with "unsupported protocol: Modbus serial server requires serial:// endpoint", but only after the endpoint has actually been opened. A tcp URI really connects to the peer before the refusal, and a udp URI whose host is a name rather than an address can fail with some other error instead of the expected one. Network endpoints should be refused up front, with that same message, before anything is opened, connected or resolved, so that a wrong URI never reaches the network.

Today open_serial_server parses the URI, opens it as a transport with the default settings and no capture hub, and only then looks at what it got. If it is not a serial port, it closes it and returns UnsupportedProtocol with the serial:// message. The existing test RefusesWhatIsNotASerialPort encodes this. It binds a loopback listener, opens a tcp:// URI pointing at it, checks the refusal message, and then accepts on the listener and expects the accept to succeed, because the connection was made. So the present behaviour is a real TCP connection to a peer that a serial server has no business touching.

The cause is the order of operations: the check happens on the opened transport, not on the parsed URI. The parse step already knows the scheme, so I want to refuse tcp and udp right after parsing and before the open, with the same message text so callers see no difference apart from the missing side effect. I am leaving the CAN schemes where they are. The open with no capture hub probably already refuses them itself, and the RefusesWhatIsNotASerialPort test keeps checking the can://can0 result. The doc comment in the header says the opposite order now, so it has to describe the new one: tcp and udp are refused before anything is opened, the open still refuses CAN, and the settings check still closes the port on failure.

I could keep the open and just close more carefully, but that does not remove the connect. I could also try to refuse "anything but serial" before opening. That would mean the server deciding by itself which schemes count as serial, and the open would still produce the CAN refusal for the rest. Naming exactly the two network schemes keeps the early check narrow and leaves the existing paths alone.

There are a few edge cases. UDP opens send nothing on their own, so a udp peer cannot prove that the early refusal happened. It can only confirm that no datagram went out. The sharper udp case is a host that is not an address, such as localhost. Going through the open, that probably fails with an error of its own rather than the serial:// message, so it only gets the right message if the refusal comes first. That makes udp://localhost:1 the case that actually tells the two orders apart for udp.

For the test, I am replacing the tcp half of the old test with a new RefusesANetworkEndpointBeforeOpeningIt. A small LoopbackPeer helper binds a non-blocking loopback socket of a given type on an ephemeral port, listens if it is a stream socket, and reports through poll whether anything arrived within a wait. The test loops over three URIs under SCOPED_TRACE: tcp to the stream peer, udp to the datagram peer, and udp://localhost:1. Each must fail with exactly the serial:// message. Afterwards the tcp peer must see no connection within 200ms, and the udp peer must have nothing pending when polled with no wait.

The helper needs sys/socket.h, cstdint for the port type and stdexcept for the exception it throws when bind or listen fails. The old test's manual socket setup and its accept assertion go away. The check that the connection was made directly contradicts the new behaviour, and keeping it would pin the side effect I am removing.